The check and migrate commands each parse the --date option in their own copy of the same code. When empty it means today, and when it is not a YYYY-MM-DD date an error line is printed. Both commands should share one definition of this behaviour so they cannot drift apart.

Today Check starts from Date::Today(). If options.date is not empty, it tries Date::FromIso. On failure it prints "error: the date %s is not a date of the form YYYY-MM-DD." to stderr and returns kExitUsage. Migrate does exactly the same thing. I want one helper next to LoadForCommand, declared in CommandForm.h. It takes the option string, prints that same message on failure, and returns std::optional<Date>. Both commands still return kExitUsage when it gives nothing, and they pass *date to LoadForCommand.

I could have the helper return a bool with an out-parameter, mirroring FromIso. But an optional makes it impossible to use a date that was never filled in. Printing inside the helper keeps the message text in one place. The header comment has to say that the helper writes to stderr. Tests should pin three cases: an empty option gives today, a valid ISO date parses, and a bad string yields nothing and prints the error line. While I'm here, the tests' duplicated grid-filling helper also moves into a shared fixture.